The event loop always sleeps for a fixed 50 ms when both sockets are idle. A held answer can therefore go out up to that much later than it is due. Also, after client queries are forwarded upstream, the thread goes to sleep and has to be woken to relay a fast upstream reply. Held answers should leave when they fall due, and answers from a nearby server should be relayed with less latency.

Today main_loop calls loop_turn with SELECT_TIMEOUT_USEC / 1000 on every turn, so each wait is fixed. release_held_answers_at runs only after the wait of a turn, which means an idle loop frees a held answer up to a full timeout after it is due. A turn that just sent client queries on also sleeps the full wait, so a quick upstream answer costs a thread wakeup.

I want the wait chosen per turn. loop_turn already reads the clock once per turn, so I keep that reading in the loop. I also stamp the turn when the listening socket's first datagram is valid, meaning it took client queries. While that stamp is younger than a short poll window, the next wait is zero and the loop looks again without sleeping. Otherwise the wait comes from the held-answer store, which owns the timing: the full longest wait when nothing is held, zero when the oldest held answer is already past HOLD_DELAY, and otherwise the time left, rounded up to the next millisecond and capped. Rounding up matters because an early wakeup would release nothing and cost an extra turn. I keep the busy-poll window tiny so an idle-but-recent loop does not spin for long. A test should pin down four things: a zero wait right after a client turn; the full wait when nothing is held; zero when the oldest answer is overdue; and, in between, a wait that never ends before the answer is due.